The shared "修改开单日期" dialog always names itself F_ModiDate and its partner combo comGhs. The department and customer variants need their own names (F_ModiDateLy/comDept, F_ModiDateXs/comKh). Each caller should be able to state these names up front instead of renaming things after construction.

Right now the TChangeDateDialog constructor hard-codes setObjectName("F_ModiDate") and names the partner combo "comGhs". So TF_ModiDateLy and TF_ModiDateXs each rename both in their own constructor bodies, and TF_ModiDateXs needs a whole constructor just to do that. The dialog already takes a TPartnerSource that describes the partner table, filter and caption. The two names belong with that description, so I put them there with defaults of "comGhs" and "F_ModiDate". Then callers that say nothing keep today's names, and the dialog reads partners.dialogName and partners.comboName when it sets them up.

After that, TF_ModiDateLy and TF_Spxs::makeSpec pass the names in their brace-initialised sources, and TF_ModiDateXs can inherit the base constructor. The brace initialisers fill the fields in order, so the two new fields have to come after caption. Any other callers of TPartnerSource still need a look to confirm they rely on the defaults. A test should check that the default, department and sale dialogs each end up with the expected object names on the dialog and on the combo.